The trailing comments in the toolkit's internal header don't line up. Some of the hint constants and some of the State fields have their comments pushed one or two columns past their neighbours. Other rows already sit at the shared column. The result looks careless and makes it harder to scan the block as a table. Other headers and sources in the project have the same drift, and their long calls and signatures wrap unevenly. The header should look as if one consistent formatter had produced it, with no change in behaviour.

This is formatting only. The hint constants in namespace toolkit2d (kHintModule, kHintFont, kHintPath, kHintBrush, kHintFontPath) do not share a comment column: kHintPath's comment sits one column left of most of them and kHintFontPath's one column right. The kQuads line just below them reaches further, so its comment sits further right and the block looks ragged. The State struct has the same problem. pathList, brushList, fontList and temp share one column, vertices sits one column past it, and strip sits one column past the column that quads, texDict and fontPath already share further right. I want every run of consecutive declarations to share a single comment column, the one the longest line in the run needs. That is what a formatter with consecutive trailing-comment alignment produces.

I could hand-tune only the lines that look worst. I'd rather match exactly what the formatter emits. Then the next automated run leaves these lines alone and the header stays stable. The same pass touches the other files changed alongside this one. The 2D public header's constants and its Ov2dSegment and Ov2dGlyph comments get realigned, and so do the spline header's constants and OvSpline fields. In the 2D sources, calls such as SetRenderState with long casts, the Blend initializer, the Ov2dBrushSetUVs signature and a long condition in Ov2dPathFlatten are re-wrapped to a wider line limit. None of it changes a token other than whitespace.

The one edge case is a comment aligned across a blank line or a non-comment line. I leave those groups as the formatter splits them. Nothing needs a behavioural test. The check that matters is that the build is unchanged. Comparing the preprocessed sources with whitespace ignored should probably show nothing different. Running the formatter in check mode afterwards should report no further edits for this file.